On a tilted run, the host's live percentage (message 3010) stalls while the B/C head avoidance works through its angle windows. The tilt-window pass, the C-window pass and the combined B-and-C search can each take a long time on a large toolpath. Today the share only moves in the tool check and the emission, so during avoidance a user sees the number freeze and cannot tell slow progress from a hang. The share should keep advancing smoothly through these avoidance passes, point by point. It should stay deterministic, so the same job still sends the same messages.

Today the angle-window avoidance loops (avoidTiltWindows, avoidCWindows, the C pass of avoidSearchBC, and the chain in avoidSearchB) only poll stopRequested at each point and report nothing. Progress within a tilted run used to come from a tool-check hook (holderToolSetProgressHook) and the emission callback. That hook is going away in favour of a general work-share mechanism in framework/work_progress.h, which the tool check, the holder check and the strategy selection also adopt. The tilt step therefore gets nothing while these loops run, and that is where many pose checks happen. That is the cause of the frozen percentage.

I give each loop a WorkShare sized to its natural unit count and mark the current index at the top of each iteration, next to the stop check. This is simpler than threading a callback through every signature. It also nests: a WorkShare opened inside another one's current slot should subdivide that slot, so avoidTiltWindows can report the same way whether it is called on its own or from avoidSearchB or avoidSearchBC. For avoidSearchBC I size the share as twice the point count. The C search fills the first half, and after avoidSmoothCAngles I mark the span from n to 2n before delegating to avoidTiltWindows, so its own per-point share fills the second half. avoidSearchB splits into three units: the tilt windows, the widening by C, and the combined search. It marks unit 1 before avoidWidenBByC and unit 2 before avoidSearchBC.

There are several edge cases. The early returns on stopRequested or a failed window leave a share partly filled. I expect the share to unwind when it goes out of scope, and whatever step encloses it to carry on from there, but the WorkShare destructor still needs a look. avoidSearchB often returns right after the tilt windows when there is no combined search, leaving two units unused, which is acceptable because the share only has to move forward. avoidSmoothCAngles itself gets no slice. A table whose count is zero must not divide by zero inside WorkShare.

The rough-5x progress header comment needs rewording so it describes the steps moving by their loops, not the tool check alone. A test should run a tilted toolpath through avoidance and check three things: the 3010 percentages rise monotonically while the tilt step runs, no percent is sent twice, and two identical runs send identical message sequences. Upright runs should still move none.